When memory runs out partway through an IM operation, the application may never hear how it ended. Sending a text message or updating the nickname can fail an allocation in the export itself, in its step on the dispatch looper, while building its request, or while handling the reply. The result callback should still fire exactly once, never zero times and never twice. It should carry the client message id or the nickname the call was made with, and report success or the out-of-memory code. A text send whose export returned no id should queue nothing and report nothing.

In `ImCoreContext::PostCall`, the step posted to the dispatch looper checks that the call is still the newest of its kind. It then hands `start()` straight to `RegisterCall`. If building the request throws `std::bad_alloc`, the exception leaves the step, nothing went out, and nothing reports the call. `RegisterCall` has a second gap. It calls `Cancels().SetCancel` and attaches the `request.then(...)` step only after the request already exists. If either allocation fails there, the reply arrives with no step to log it, end the cancel entry or call `SendReport`, so the result is lost.

These two points fail in different ways, so they need different handling. Before `start()` returns, nothing is out, so it is correct to report right away. The report carries `kZarnImErrNoMemory` and default values built from the report's argument tuple, so it works for any report shape. After the request is out, reporting a failure would be wrong. The reply could still arrive and report again, or report success after a failure was already given. So there I would rather wrap `SetCancel` and building the step in `zarn_with_memory` and retry after a pause. The step lambda is rebuilt on each attempt, so a partly built copy is never reused. The text send path in `ImMessageSender` needs the same split. It does not go through the cancel table, so it gets its own helper that wraps the start of the send and fails with the no-memory code when the send cannot begin.

Some edge cases need care. The export itself can fail before anything is queued. For a text message that should show up as an empty client message id, with no report afterwards. A call overtaken in the queue is still dropped silently, as before. The nickname report should probably carry the nickname the caller passed even on the no-memory path. I still need to check how its report binds that value, since the test requires it.

On the fixture side, `ImReports` currently records only some callbacks. It needs overrides for `OnSendMsgResult` and `OnNicknameUpdate` that record the kind ("text", "nickname"), the error and the value. Each override runs under `FixtureCalls` so its own allocations are not counted as library ones. The fake service must answer the text command id with a successful `SendTextResponse` and the oplog command id with a successful reply, so the non-faulted path completes.

The test should loop over k, using the same sampling as the login test. For each sampled k it arms a single non-persistent allocation fault and calls the export inside `LibraryCalls`. If a value came back it waits for a report, then waits for the service to go idle and disarms the fault. It then checks that the count of reports of that kind went up by exactly one, or by zero when the value is empty, and that the last report's text equals the value. The loop ends once the fault is no longer met, with an upper bound on k. It runs once for the text send and once for the nickname update.